Some lines in the package-editor test and the related editor and package sources run past the project's column limit, and a few are wrapped or aligned inconsistently. Bring them in line with the formatter's settings so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In exerciseEditor the call to AddActiveXPluginFile, passing MainPart, the "Embedded[mdlx1]" reference, each collected control id and MainRels()->NextId(), sits on one very long line. The sibling sources have the same kind of drift: a one-line numberAfter body, an over-wide replaceReference signature, misaligned trailing comments in PreparedChart, and some lines wrapped that would fit on one line. The cause is formatting, not logic, so I want the formatter's output rather than hand-picked line breaks that would drift again.

For the test I break the argument list after the ids element and align the continuation under the opening parenthesis, which matches how the editor's AddActiveXPluginFile definition will be wrapped. The loop, the rel-type filter and the later EmbedModel and ReplacePathToMdlxFileInPlugins calls stay as they are. Because only whitespace moves, I expect no new test. The existing test should still build and pass unchanged, and a rerun of the formatter should leave these files untouched.